Printing to an existing file can act on a different file than the one the user picked. When the job starts, the folder is opened again from its path and the name is looked up again, so a folder or link swapped in the meantime leads somewhere else. Creating the printout should use the very folder and file that were found when the target was chosen, and refuse cleanly if the name no longer holds that file.

Right now `PrintFile::Create` reopens the folder from `target.Folder()` with `O_PATH | O_DIRECTORY`. `HowToPlace(folder, name)` then opens the name again and returns a `Placement` carrying the way of placing, the identity found and the permission bits, and `Create` compares that identity with `target.identity`. So two fresh path lookups stand between choosing the target and writing it. The target already holds the folder and a descriptor of the file it found (`target.folder`, `target.held`), so those lookups are not needed and only let the path resolve to something else.

I'll have `HowToPlace` take the folder and the held `Descriptor` and return just a `Placing`. Identity checking moves to `StillThere`, which gives a proper reason, including a search failure on the folder. The mode no longer travels in the result; the in-place writer keeps the file's permissions itself, set-id bits where the user may set them. When the held file can't be stat'ed, isn't regular, or the folder can't be stat'ed, I fall back to `InPlace`, where the old code gave `Link`, and with the empty identity that `Create` then rejected only when the file couldn't be stat'ed. `PrintFile` also changes: it takes the target itself and keeps the shared folder, and `MakeFile` becomes `MakeFiles`, which starts from an in-memory printout. Each caller of the old `Placement` needs checking.

The reserve, copy, truncate and sync steps come out of `WriteInPlace` into `WriteWhole`, so they can run on any pair of descriptors and not only on a file reopened by name. Tests should cover three things: a name swapped after choosing gets the no-longer-there reason, a folder renamed after choosing is still the one written into, and a full disk leaves the existing file unchanged.